Two file helpers need to behave better on disk. First, clean-ups of a folder that another program or user could replace with a symbolic link should never follow that link. Deleting the files in such a folder must touch only regular, non-hidden files really inside it, and nothing when the folder itself is a link. Second, atomic writes and copies should sync the new content before it replaces the target. On any failure the old file must stay byte-identical and no temporary file may be left behind, with the system's reason reported.

Today `writeFileAtomically` and `copyFile` go through QSaveFile. They open it write-only, write, and commit, and on a short write they call `cancelWriting` by hand. `copyFile` does the same in its chunk loop, both when reading the source fails and when writing fails. The only delete helper is `deleteFiles`, which takes a pattern and works on names. Nothing lets a caller say "remove the plain files in this folder, but only if it is a real folder". That matters for folders in shared places such as the temporary folder, which someone else could swap for a link between the caller's check and the removal.

For the deletion I want the decision and the removal tied to one open folder rather than to a path looked up again each time. Walking with QDirIterator and checking `QFileInfo::isSymLink` before `QFile::remove` would still resolve the path twice, so a swap in between would redirect the removal. Instead I open the folder with `O_DIRECTORY | O_NOFOLLOW`, which refuses a link in the folder's own place. I read it through `fdopendir`, judge each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and remove it with `unlinkat` on the same descriptor. A trailing slash would make the system resolve a link standing in the folder's place, so I chop trailing slashes but keep a lone "/". An empty or NUL-containing encoded name returns an empty result. Entries starting with a dot are skipped, which covers "." and ".." along with hidden files. Anything not `S_ISREG` (links, sub-folders, sockets) stays where it is. Each unlink is counted in `deleted` or `failed`, and `closedir` also closes the descriptor.

For writing I switch both helpers to `SafeFileWriter`, which syncs before the rename, and its simpler API of `open()`, a bool `write`, and `commit()` lets `writeFileAtomically` become one condition. The explicit `cancelWriting` calls go away. That relies on the writer discarding its temporary file when it is dropped uncommitted, which I still need to confirm in its implementation. QSaveFile's include is no longer needed. The header comment on `writeFileAtomically` should now describe the sync, say the old file is left byte-identical with no temporary file remaining, and note that callers name the file in their messages. The new function also needs its declaration and a comment explaining when to use it.

Callers that clean up folders in shared locations, probably including the single-instance socket's fallback folder, should move to the new helper. I'll check each existing `deleteFiles` use to see whether it belongs there too.

Tests should cover several cases. A folder that is a link to a folder of files must leave those files untouched. A link inside the folder must stay, and so must its target. Sub-folders and hidden files must remain. A trailing slash on a linked folder must change nothing. The counts must match what was removed. For writes, a failing write must leave the old content byte-for-byte and no stray temporary file in the folder, and the error must carry the system's reason.